The binary profile reader and the editor around it still carry the product prefix in their type, header and constant names. Examples are the dictionary type the reader returns, its per-file record type, the pane and document interfaces, and the bundle and raw profile save types. The prefix makes the names harder to read and is applied unevenly across the code. I want these names to read plainly, without the prefix, while every behaviour stays exactly the same. The binary profile read tests should then compile and pass against the plain names, with no changes to what they check.

This test file reads binary profiles through readBinaryProfile. It takes its result type from the editor's binary profile header, which right now is ZoKemBinaryProfile.h, and it spells the result type ZoKemBinaryProfileDictionary in five places. Those are the basic identity test, the legacy and partial files, the modification-date cases, and the legacy-name archive cases. The tests only look at fields on the result: manufacturer, fixtureName, option, profileXML, modDate, files, configuration and legacyNames. The type name itself means nothing to what they assert.

The rename is wider than this file. The header becomes BinaryProfileContents.h, and the dictionary type becomes BinaryProfileContents. The file record becomes BinaryProfileFile. The document and pane interfaces lose the prefix too, as do the bundle keys header and the save-type constants, which become kProfileBundleType and kRawProfileType. MyDocument's fileURL() becomes filePath(), and the window's makeFirstResponder() hook becomes endEditing(). The right move in this file is a plain rename: swap the include and the five declarations. I could keep a typedef under the old name so tests don't have to change. But that leaves two spellings of the same type in the code, which is the very unevenness this work is meant to fix. I'd rather every caller moves at once, and a leftover old name then shows up as a compile error.

Every field name on the struct stays the same: manufacturer, fixtureName, option, modDate, files, configuration, profileXML, legacyNames. So none of the EXPECT lines in these tests need to change. The Python fixtures that write the .ZoPBin blobs also stay as they are. The file extension and the on-disk format are not part of the rename, and the expected date strings and the "Legacy" and "-" fallbacks must come out identically. Nothing about how the reader behaves should move. This is a symbol rename only.

Other places need the same treatment. That includes the round-trip test, which also iterates BinaryProfileFile and saves with kProfileBundleType, and the bundle-keys test, which builds a BinaryProfileContents by hand. It also covers the save tests, which use filePath(), kRawProfileType, the BundleKeys.h include, and a FakeWindow override that becomes endEditing(). MyDocument's header changes its includes and its base class, DocumentInterface, and its accessor return types. I still need to search the whole project for any remaining ZoKem-prefixed reference to the renamed items. Some names, like ZoKemValidationError and ZoKemProfile, are probably not part of this round and should be left alone.

For testing, the existing assertions are already the right pin. The identity fields, legacy defaults, partial-list emptiness, the four date conversions and the rejected legacy-name archives should all pass unchanged under the new names. The signal I want is that the suite builds and these tests stay green, with no expectation edited.